Hooks of an engine that is being stopped wait for the registry lock by polling: each one retries a timed lock every few milliseconds and checks whether its engine is stopping. That polling adds latency to every stop and keeps waiting threads spinning. Stopping an engine should promptly release its hooks from waiting, without any periodic retries.

Today the registry lock is a std::timed_mutex, and LockFor loops on try_lock_for with kHookLockPoll, checking run.stopping() between attempts. The stopping flag is only set inside StopEndpoint, so a hook blocked on the lock notices that its engine is stopping only at its next poll. That costs up to one poll interval per stop and keeps every blocked hook waking for nothing. I want waiting that is driven by events: a lock type, RegistryLock, whose LockUnless blocks until it either acquires the lock or the predicate turns true, and which has a WakeWaiters call that makes waiters re-check the predicate. LockFor then adopts the lock on success and returns an empty unique_lock otherwise, where before it returned one still tied to the lock but unowned. Callers that test owns_lock() keep working, though they probably still need a look.

The ordering in StopEngine matters. I split setting the flag out of StopEndpoint into EngineRun::BeginStop. The flag has to be set before WakeWaiters, or a woken hook re-checks, sees the engine still running, and goes back to sleep. StopEndpoint still sets the flag itself, so other callers of it behave as they do now. A test should hold the lock, block a hook in LockFor, stop its engine, and check that the hook returns unowned quickly without any poll delay.